In the credit note and debit note screens, the account picker list cuts party names short. The badge sits at the right of each row, level with the row's centre, and the name and code share whatever width is left between the icon and the badge. In a narrow list a party's name collapses to a few characters and an ellipsis, so it is hard to tell similar parties apart. Each listed account should show at least 16 characters of its name in both the normal and the picked state. The screen checks should catch it if a row ever falls below that.

Today `AccountEntryDelegate::paint` first lays out the badge at the row's right edge, vertically centred. It then builds a text rect that starts 10 pixels past the icon and ends 8 pixels before the badge's left edge, and draws the name and the code inside that rect, one under the other. The badge's width therefore comes straight out of the name's width. The name is also drawn in a bold font when the row is picked, which makes it wider still. A long badge label or a narrow list leaves the name with very little room.

The fix is to give the name the row's full width, from just past the icon to `row.right() - kMargin`. The badge moves down onto the code's line and is right-aligned to the end of the name rect. It is centred on the code line's height, and the code text is elided to end 8 pixels before the badge. Codes are short and less important than names, so they are the better thing to squeeze. I considered shrinking the badge font or dropping the badge in narrow rows instead. That would either lose information or still take width from the name on the first line.

The screen test needs to measure the same rect and font that paint uses. So I pull the name geometry into two static helpers, `nameRect(option, picked)` and `nameFont(option, picked)`, and declare them in the header. `paint` then draws the name with exactly what the helpers return, so the test and the drawing cannot drift apart. `nameRect` has to repeat the row inset of 2 pixels on each side and the icon offset of kMargin + 22 + 10. That puts the name's left edge one pixel right of `iconRect.right() + 10` in paint, since `QRect::right()` is the left edge plus the width minus one. I take its height from the name font's metrics, and `codeTop` then sits 2 pixels below the name rect's bottom, as before.

Some edge cases need care. The picked state uses the bold name font, so the test has to check both states. The bottom of the code line now also carries the badge, so the row height from `sizeHint` should still fit it. Probably it does, since the badge is about as tall as a line of the small font, but I want to check. If the badge label is empty, the badge rect is still computed, so the code text stops short of where the badge would be. That is acceptable. When the badge is very wide, the code width could go to zero or below. `drawElided` should handle that, but it is worth a look.

For the test, the screen checks gain a `pickerRowFaults` pass on "returnAccounts" for both the credit note and debit note party pickers. For each row, it builds a view option from the list's font and the row's visual rect. It then asserts that the first 16 characters of `nameText` fit the width of `nameRect` in `nameFont`, for both picked and unpicked rows.